When an alarm rings with a station, the station is played on a separate player of its own rather than by the listening session the person actually uses. The alarm's rising volume therefore has nothing to do with the person's own listening volume, and nothing checks that the person's setting survives an alarm. Wanted: the alarm plays its station through the real listening session, rising from silence to the alarm's volume even when the person listens quietly, and once ringing stops the person's own volume is exactly what it was before.

Today the Icecast alarm test builds a private StationPlayer that wraps its own PlayerController. It turns the alarm's station identifier into a StationFields whose uuid and url are both the raw stream address. It reports Sound::Heard when the controller reaches PlaybackPhase::Playing and Sound::Failed on Failed, and it maps stop to pause. That proves the schedule host can ring a stream, but it skips the path the application really uses. In the app the person listens through a session, and the alarm has to share that session's output. With a second controller, the alarm's volume ramp never touches the person's volume, so no test can show whether the ramp clobbers it.

The need is an AlarmPlayer that drives the real listening session: a SessionAlarmPlayer built from the session and the browser. The schedule stores a station identifier, not a URL, so the player probably has to resolve the identifier through the browser's known stations before asking the session to play. The alarm's volume must apply only while it rings, and the person's volume has to come back afterwards. I'm putting this in a dedicated adapter in the app layer rather than growing the test's StationPlayer. The test helper's shortcut of using the address as the identifier was only ever a convenience, and it would hide the lookup the real app needs.

For the test, I want the real wiring. That means a WindowCore built from a FakeStationSource, the GStreamer media backend, the Qt HTTP client, MemoryPreferences and the main queue. I start the browser against a RecordingView, wait for the source's first completion request, and answer with a single station whose uuid is "alarm" and whose url is the live mount. Then I wait until allStations is non-empty. The schedule document now names the station as "alarm" instead of splicing the URL into the JSON, which also tidies that string. PlayerController and the inline player leave this file, and the app's sessionalarmplayer header plus windowcore come in.

Before ringing, I set the session volume to 0.2 so the person is listening quietly. The existing assertions about the waveform still apply: it starts near silence, the middle window stays under a third of the final peak, and the final peak exceeds 0.1. Those prove the alarm ramps to its own volume of 100 rather than being capped by the person's 0.2. After host.stopRinging(), the session volume must read exactly 0.2 again. I use EXPECT_DOUBLE_EQ, because restoring should hand back the stored value, not a recomputed one.

Edge cases I need to think through in the adapter follow. The first is a station id the browser does not know; that should probably report Failed so the host falls back to the tone, the same fallback the refused-stream case of this test exercises. The second is stop being called before playback ever reached Playing; the volume must still be restored. The third is the session's state callbacks; the adapter has to distinguish the alarm's own play from whatever the person was doing and report Heard or Failed only for the alarm's play. I also need to check whether stop should pause the session or restore what was playing before. The test only pins the volume, so I'll keep behaviour modest there.

The refused-stream branch still has to land on the tone, so the session's failure must surface as Sound::Failed promptly enough for the host's fallback. The existing waitFor-driven structure should cover that without new timing.